Opening a huge or endless file as an INI (a disc image, or a file that keeps growing) keeps the loader reading without end. Such files should be refused before they are read, with a message. A later write-back must never replace the real file with the few keys set afterwards.

Today RTini::Read opens the path and hands the record straight to ReadFrom. ReadFrom loops on ReadLine until the end of the file, and after a cut line it calls SkipRestOfLine, which runs to the end of the line however far that is. So a file of any size gets read in full. The filename set before the open also stays in place. If a file is refused but its name is kept, the next change would rewrite the whole file from the few keys added later. To prevent that, the refusal also clears filename.

I check rec.size against kMaxTextFileBytes up front, print "file too large: <path>", clear filename, close and return. A file can still grow while it is being read, so ReadFrom also stops once the position reaches the cap, and the skip is given the same limit. The loader's FillBuffer needs the same treatment. A test should check that a file exactly at the cap is read, that one byte more is refused with the message and yields no values, and that a later Set never writes over the refused file.